The refresh logic after new lines are stored is copied into both CgSheet::refreshcgrecords and XsSheet::refreshxsrecords. The copies can drift apart and quietly change how footers and sums behave. I want one shared behaviour so both sheets keep refreshing the same way.

Right now each sheet's refresh checks whether the grid was empty before it reruns. If the grid had rows and there are added keys, it calls reloadAfterInsert(added) so the sums take over the new lines. Otherwise it calls setQuery with the sheet's statement and binds. Then it uses the same hadRows flag for one of two things. With rows, it sets the sort marker: field 5 in CgSheet, the "单据号" column in XsSheet. Without rows, it calls showFooters(mode). The comment explaining this is duplicated word for word in both sheets.

I'll move the check-and-reload logic into gridlayouts, next to openList and applyWidths. The new helper takes the grid, sql, binds and added keys, and returns whether the grid had rows. The sort marker and showFooters depend on the sheet, so they stay with each caller, and the helper does not take over the whole branch. The comment moves to the helper's declaration.

Edge cases to keep:
- An empty grid with added keys must still get a full setQuery.
- A grid with rows but an empty added list must also get setQuery.
- Either way the return value must reflect the row state from before the rerun, not after.

Tests should cover these cases, plus the choice between marker and footers that the callers make.